The "Make out.plt" conversion can only draw a picture as horizontal line segments, on the top silkscreen. Users want two more things. First, a picture can be written as filled outlines: each traced shape, holes included, in the formats that can hold filled shapes. Second, it can be placed on the bottom side of the board or on another layer. An IPF file holds lines only, so asking for outlines in IPF must be refused up front, with a message that names the formats that can take them. Size limits and the offered largest scale must account for the chosen style.

Today ConversionRun has one job. It scans the picture top to bottom and writes a segment per horizontal run. Output path, format and design name are its only settings besides scale and thickness. RunResult counts segments and bytes. The static checks take only a format and numbers: rangeProblem checks scale and thickness, limitProblem builds a PlotGeometry from columns, rows and scale, and largestScaleText feeds plotformat::largestScale. None of them knows whether the plot is lines or outlines, or which side of the board it goes on. So there is nowhere to say "bottom" or "outline", and nowhere to reject an outline aimed at IPF.

I'll give the run a PlotStyle (shape, side, layer) through setStyle. It defaults to lines on the top silkscreen, so existing callers behave as before. I'm not adding separate setters for each part: shape, side and layer travel together into PlotGeometry and into the largest-scale search. limitProblem and largestScaleText take the style as a defaulted last argument. limitProblem passes style.side and style.shape into PlotGeometry, so a format's limit check sees the real placement. largestScaleText hands the style both to largestScale and to its fits() probe, so the offered number actually passes. rangeProblem gets a PlotShape defaulting to Lines. For outlines it stops once the scale is valid, because outlines have no thickness, and a blank or negative thickness should not block them.

The new shapeProblem(format, shape) returns nothing unless the shape is Outline and the format's info lacks filledShapes. Otherwise it lists the titles of every format that has filledShapes, joins them with commas and an "or" before the last, and wraps them in the "hold lines only" sentence. Building the list from plotformat::all() keeps the message right if a format gains filled shapes later. I should handle a single holder (no "or") and an empty list without crashing.

RunResult needs shapes and vertices beside segments, because an outline run writes filled shapes and their corners, not lines. The comments say which count belongs to which style. The class comment changes too: an outline plot writes each shape as soon as its outline is complete. That traced writing lives in the implementation through an outline tracer. Callers such as the front end and any summary text probably need a look so they pass the style and report the right counts.

Tests should pin down four things. IPF with outlines is refused as BadSetting with exactly "IPF files hold lines only; filled outlines can be written as Gerber, KiCad Footprint or SVG." and the old out.plt is left untouched. Lines on the bottom side come out as the top's rows mirrored across the picture width, each row read backwards, in every format; for KiCad that means accepting either F.SilkS or B.SilkS. Explicitly setting the default style should change nothing for existing line plots.